Several tests in the event data sets suite open the data sets named by the working set's option, bind the event variables and load the rows with the statement reader, and each one repeats that same handful of steps with its own assertions. The copies have already drifted: one checks that the open status comes back as zero and the others do not. I want one shared step that every such test uses, so they all check the same things and a later change to how the statement reader is driven only has to be made in one place.

In this fixture three places drive the statement reader by hand. AKeyRowKeepsAKeyNamingAnEventOfALaterRow does it inside an else branch on a fresh bare working set. TheStatementReaderMakesEventsOfEveryClassInThreePasses and TheStatementReaderGivesARowsAttributesToTheEventItMade do it straight after setting the option. Each copy calls open_eventds_data_sets with a status starting at -1 and asserts that it returns the set. It then calls bind_event_variables, asserts that statements.definition_inputs is not null, and expects load_event_rows on that node to return 0. Only the three-passes test also expects the status to be 0. The other two ignore it, so a failed open that still returns the set would slip past them.

I'll add a protected helper to the fixture, read_statements, that takes the EventSet and runs the full sequence, including the status check. Every caller then gets that stricter check. The two tests that skipped it should still pass if their open really succeeds, and if one doesn't, that is worth finding out. A free function in a shared testing header is another option, and the other test files are starting to share helpers through event_set_testing. But this sequence uses gtest assertions and exists only in this fixture, so a member function sits closest to its callers.

The helper uses ASSERT_EQ and ASSERT_NE, and a fatal failure there only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on into resolve_event_set, or read definition_inputs through a null node. The helper has to return void for those ASSERT macros to compile, which suits it.

In the three-passes test the later checks still use the definition node, so I'll keep a local node read from set->statements.definition_inputs after the call. That test no longer asserts the pointer itself, because the helper already has. In the key-row test the helper is called with set_, and resolve_event_set still follows it as before. The name lists, event counts and evaluable counts in all three tests stay exactly as they are.

No new test is needed, since this only changes how existing tests are put together. What matters is that all three tests keep passing, and that a failure inside the helper stops the test at the wrapper instead of letting later expectations run against a half-loaded set.